When I copy or move many files from the search results, each one lands in the destination folder under its bare file name. Duplicates found by a search usually share a name, so files from different folders collide and not all of them arrive. Each file should keep its path below the folder that was searched, so that same-named files from different folders all arrive. A file outside that folder, or with no search, keeps its name alone. Also, when the Copy/Move dialog opens, the destination field should have the keyboard focus.

Today the only target rule is TransferTargetPath, which joins the destination folder with whatever follows the last path separator in the source. For one file that is right. For a batch from search results it flattens everything, and same-named duplicates from different folders collide at the destination. I am adding a second rule that takes the searched folder as a third argument and keeps the source's path relative to it. The header comment and the callers that pass the searched folder will need to match, and the transfer code probably has to create the subfolders. I still need to check that.

I am matching on text, not resolving real paths. The search walk builds each path by joining names onto the searched folder as the user typed it, so that folder is a literal prefix of every path found. Before comparing, I reduce the root to one trailing separator, stripping extras but never emptying "/", so "/photos", "/photos/" and "/" all work. The prefix must end in a separator, so "/photos-old/a.jpg" does not count as being under "/photos". The source must also be longer than the prefix. An empty root, or a source outside the root, falls back to the bare file name, which is the behaviour users get today. I then check each part of the relative path. If any part is "..", "." or empty (a doubled or trailing separator), I also fall back, so a target never climbs out of the destination.

The tests should pin down each of those cases in a table, plus an end-to-end copy and move of same-named files from several subfolders. Separately, OnInitDialog should give the destination field the focus, since the folder is typed or picked from there.